Every receiver of link messages checks the shape of incoming JSON by hand, and each one does it slightly differently. When a reply or event is missing a field or has the wrong type, the outcome depends on the call site. I want these reads to work the same way everywhere, so that a malformed message gets uniform treatment and is not quietly misread.

In LinkDefaultsStore::value the reply from "defaults.value" is checked with is_object() and contains("value"), and then reply["value"] is returned. Other call sites follow the same pattern with small differences. Window::frame checks is_number before reading. App::hostEvent uses value() with defaults. HostLink::deliver returns silently when "kind" is not a string. The server handlers fall back to an empty key. Because each site decides on its own what counts as missing, the behaviour drifts from place to place. I am moving all of these reads onto one shared reader, link::Arguments. It gives find<T> for fields that may be absent, plus required and optional. Here the "value" field really is optional, since the server replies with an empty object when no value is stored, so I use find<nlohmann::json>.

The shared reader is better than tightening each check in place, because any fix to the rules then lands once. There are edge cases to cover. A reply that is not an object should probably still give nullopt. A stored JSON null is a question I need to check: it could come back as a value or be treated as absent. Tests should pin down the cases of a missing key, a non-object reply, and a present value of any JSON type.